Solar and lunar return searches always follow the built-in Sun and Moon theories, even when the natal chart was cast with Swiss Ephemeris. The return they find is then measured against a different engine from the chart it returns to. Returns should be searched and cast with the natal chart's ephemeris, so the results agree.

Right now the return search's Body holds a longitude function that takes only T. SunLongitude and MoonLongitude call SunPosition and MoonPosition directly. Nothing tells them which engine the natal chart used. Swiss Ephemeris works from the Julian day rather than T, so the search has to pass both. At the point where T is computed, it also has n + f - 0.5, which it already returns as the moment's jd. I'll pass the ephemeris explicitly into SolarReturnSearch, LunarReturnSearch and ComputeReturnSet. The wheel command takes it from session.charts.ephemeris. I prefer this to any hidden global, because it keeps the search pure and testable.

Every caller breaks with the new signatures. This benchmark file only needs Ephemeris{} prepended in both benchmarks. It does still need to see the Ephemeris type, which the returns header should now pull in. The oracle tests change the same way. A default Ephemeris{} should probably mean the built-in theories, so timings and existing expectations stay comparable. That default still needs a look. A test should pin down that a Swiss ephemeris drives the search to the Swiss crossing.